The AI task list deletes whatever file paths a task record names, both when a task is deleted and when old tasks are pruned. A hand-edited or damaged record can therefore remove files outside the app's AI folder, or reach them through linked folders. Removal should touch only the task's own files. Damaged records should be left for the user to fix, and new AI folders should be private to the user.

Today `ai_dir` makes ai/originals with `create_directories`, so it gets the default mode. `prune_tasks` keeps the processing tasks and the first 100 finished ones. `remove_task_files` and `remove_layer_files` then pass each stored path straight to `fs::remove`, with no idea where the ai folder is. I am giving both remove functions and `prune_tasks` the ai folder as a parameter. A record that fails `check_task_files` stays in the list and does not count toward the 100, and its files are never deleted. A damaged record is the user's to mend, so dropping it silently would be wrong. On top of that, each file removal is confined to paths inside ai, and every folder on the way must be a real folder, not a link. I am not resolving paths with canonical forms because that would follow the very links I want to refuse.

The callers change too. `save_and_purge` and `delete_task` fetch `ai_dir`, and `create_task` passes its `dir`. Folder creation moves to a helper that makes each new folder 0700. Tests should pin down four things: a damaged record survives pruning and is uncounted, a path outside ai or through a symlinked folder is left alone, a normal task's files do get removed, and new folders are created 0700.